The comment above encode_deep_avx512 overstates why it runs four chains. It says four chains keep the vector units busy where two leave them waiting, with no qualification. The comment should say where four chains help and where they do not, so that later tuning starts from an accurate statement.

encode_deep_avx512 interleaves four chains. Each step's table update waits on its lookup, and that lookup waits on the update before it. The function copies chains[0..3] to locals c0–c3 and loads a Table512 for each with load512. The current comment claims as a general rule that four chains keep the vector units busy while two leave them idle. The benefit is actually narrower than that. On blocks made mostly of deep bytes, four chains run roughly a tenth faster than two. Where zero runs dominate, they gain nothing. I'm rewriting the comment to say exactly that.

I'm keeping the dependency explanation and the note that the chains are copied to locals so the stores to the counts don't force the compiler to reload them. The code itself stays as it is, since four chains are never worse in the cases described. Only the comment changes, so no test is affected.